Every COM object in the project (the sound buffer, DirectSound, Direct3D, device, music objects, clippers, palettes) repeats the same hand-written QueryInterface body. The copies have already drifted, for instance in whether AddRef runs before or after the pointer is written. I want them to share one implementation so that null-pointer handling, IUnknown answering and the failure result stay consistent everywhere.

The sound buffer's QueryInterface works like this today. It returns E_POINTER if object is null. For IID_IUnknown or IID_IDirectSoundBuffer it calls AddRef, writes the IDirectSoundBuffer-cast this, and returns S_OK. Otherwise it clears the out pointer and returns E_NOINTERFACE. The same body is copied into the other COM classes with the interface list, the cast type and the order of AddRef and the write changed. Some copies AddRef before the write and some after. Clippers and palettes answer only IUnknown.

I'll use the shared helper from the com/unknown header, com::AnswerAs, which takes the cast type, this, iid, the out pointer, and the list of accepted IIDs beyond IUnknown. It's a function rather than a base class because these classes derive from different interfaces, and some already use Counted. Here the call is AnswerAs<IDirectSoundBuffer> with just IID_IDirectSoundBuffer. The helper needs a look to confirm it always accepts IUnknown, returns E_POINTER on a null out pointer, and nulls the out pointer on a miss. A test should cover these three for the buffer: the IUnknown and buffer IIDs succeed and raise the refcount by one, an unrelated IID yields E_NOINTERFACE with null output, and a null out pointer yields E_POINTER.